Exporting the history to CSV only works well when the target is an ordinary file. Today the export always writes under a temporary name and renames it at the end. That breaks when the target is a named pipe, a device, or "-" for standard output, so the export cannot feed another program. Nothing stops a user from naming the history database, or one of SQLite's companion files, as the CSV target, which would destroy the history. The export should write in place to pipes, devices and standard output, and keep the all-or-nothing behaviour for regular files. It should refuse any target that is the database under any name, and tell the user when it is waiting for a pipe's reader.

The header documents that exportHistoryCsv writes through a temporary name and renames at the end. In the implementation this is QSaveFile. A FIFO, a character device or standard output cannot be renamed over, so those targets fail or are mishandled. Opening a FIFO for writing also blocks until a reader appears. A GUI dialog or a command-line user would then see a silent hang. So I replace QSaveFile with OutputFile. It keeps the replace-on-success behaviour for regular files and writes in place otherwise. I pass waitingForReader and the cancel flag into its open(), so callers can say "waiting for a reader" and still cancel. The new waitingForReader parameter defaults to empty, so existing calls that leave off the trailing arguments still compile. Cancellation leaves no regular file, but anything already sent down a pipe cannot be taken back, and the comment should say so honestly.

The second hazard is the target clashing with the input. A path comparison would miss hard links, symlinks and "-" when stdout is redirected onto the database. So isHistoryFile compares file identities. For a standard-stream path it uses streamIdentity on stdout, otherwise it uses fileIdentity. It checks the database and its -wal, -shm and -journal files. I make it public because the analyse job has the same clash between --csv and --history.

The field historyUnusable becomes inputRefused. It now covers both an unreadable history and a CSV path that is the history itself, and callers that read the old name need updating. A write failure inside the loop now shows up as a non-empty errorString from OutputFile, which keeps it apart from a read failure. Tests should cover: a hard link or symlink to the database, or to its -wal file, being refused with nothing written; a regular file left untouched on cancel; and a FIFO receiving the lines after the callback fires.